The drug dosing report writes its line breaks as literal "\r\n" strings typed into the formula. The blood volume formula already takes its line break from the shared report lines header, so the two reports can drift apart if the house line ending ever changes. The dosing report should take its breaks from the same shared source, with exactly the same text and layout as now. While in this code, the parameter named `row` in the dosing functions should get a clearer name that matches the other formula files.

Today drug_dosing_formula builds record.report_text by gluing labels and formatted numbers together with the literal "\r\n". That appears six times in one expression, including a doubled break that puts a blank line between the adjusted figures and the normal-kidney figures, plus a trailing break after the normal interval. The blood volume formula instead includes the report lines header and joins with a line_break. So the dosing report is the odd one out. It is correct only as long as that shared constant happens to equal "\r\n".

I'll include the report lines header and make a local std::string line_break built from report_line_break. Then I'll swap each "\r\n" for it, keeping the same positions: one after the clearance line, one after the adjusted dosage, two after the adjusted interval, one after the normal dose, and the trailing one. I want a std::string rather than using the constant directly because the first piece of the chain is a string literal. Starting with "Creatinine Clearance : " + format_number(...) yields a string, so later additions work either way. Still, a named string matches the blood volume code and keeps every + unambiguous whatever type report_line_break has, which I should confirm in the header. Defining a new constant in this file would defeat the purpose.

The rename from row to parameters applies to measured_clearance and drug_dosing_formula and covers every use: the member pointer urine_output, minutes, and the call that passes it on. It changes no behaviour. The comment about the fixed multiplication order stays true, and the order itself is untouched, so clearance results stay bit-identical. Header declarations of these functions may still name the parameter row. Parameter names there don't matter to callers, but a look for consistency is worthwhile.

A test should pin down the full report_text for one known input. That means the clearance, adjusted dose, adjusted interval, normal dose and normal interval lines, with the exact breaks, the blank line, and the trailing break, checked against report_line_break. result_text and the returned adjusted_dose should also stay unchanged, so no consumer of the report notices a difference.